Exit statuses in spritebake are bare integers: 0, 1, 2, 3 and 255 appear as literals or file-local constants in several places. The meaning of each number lives only in comments. The out-of-memory handling, which prints "Out of memory, run stopped." and exits with 1, is copied by hand into the entry point, the check mode and the driver. That makes it easy to return the wrong number or to let the copies drift apart. I want each status to have one named meaning, shared by every mode. The numbers the process actually exits with must not change, and the way two statuses combine must not change either.

Right now `runSpritebake`, `runParsed`, `runBake`, `runCheck`, `closeProduct` and `commandLineError` all pass `int` or `int32_t` statuses around. Some are named locals: `STATUS_COMMAND_LINE = 2` here, and `CHECK_CLEAN` and `CHECK_FOUND_PROBLEMS` in the check code. Others are plain literals, like the 1 for "nothing written" and the 3 that `--strict` folds in. `combineStatus` orders the five values with the table {2, 255, 1, 3, 0}. It returns whichever of those appears first in either argument. The whole scheme depends on every caller remembering what each integer means.

I'll bring in a scoped `ExitStatus` enum whose underlying values are those same numbers. `done` is 0, `notWritten` is 1, `commandLine` is 2, `problems` is 3 and `limitBroken` is 255. Being scoped, it won't silently mix with other integers. A stray `return 1` or a comparison like `status == 0` then stops compiling, which is exactly what I want to catch. I'll convert to `int` in only one function, `runSpritebake`: at its final return and at the early usage return there. `combineStatus` keeps the same precedence and is rewritten in terms of the enumerators. `runOutputStage`, `runCheckText` and `runControlTextWithOutput` change their return type to match, and the output-stage header needs the new include. `fileChangeFolder` still returns a plain `int32_t` error code. That is an errno-style value, not an exit status, so it stays as it is.

The `try`/`catch (const std::bad_alloc&)` blocks in the entry point, the check code and the driver all print the same message and return 1. I'll replace them with one helper, `stopWhenMemoryRunsOut`, which takes a callable and returns its `ExitStatus`, or `notWritten` after printing the message. The alternative is to keep a catch at each site and just swap the literal. That would leave three copies still able to drift. The file loader needs a different result type, an `int32_t` read result with its own out-of-memory value, so it gets a separate generic `tryWithMemory` helper rather than the exit-status one.

The check path needs care. Its catch block used to clear the console line sink and detach `driverState().lint` by hand. Under the helper that cleanup has to come from `LintScope`'s destructor as the exception unwinds. I believe it does that, but I still need to confirm the destructor resets both the sink and the lint pointer before the helper prints. Otherwise the message could go into the lint instead of stderr. In `runSpritebake`, the early returns inside the lambda, `commandLineError` and `runParsed`, must both yield `ExitStatus` so the lambda's return type deduces cleanly. That is why `commandLineError` changes too. I'll also check that the `runParsed` lines I'm not editing, probably including folder errors, contain no integer returns that would break that deduction.

Behaviour should stay identical. A missing control text still yields 1. Side files are written only when the output stage reports `done`. `--strict` combines with `problems`. A failed close of the product output combines with `notWritten`. The `<new>` and `<cstdio>` includes that only served the old catch blocks can go where they aren't otherwise used, though this file still needs `<cstdio>` for `fprintf`.

The test should pin both halves. The combine cases should be restated with enumerators, covering each pair in both orders: done with problems, problems with notWritten, notWritten with limitBroken, and limitBroken with commandLine. It should also assert each enumerator's numeric value, 0, 1, 2, 3 and 255. Scripts and build systems depend on those exact exit codes, and the enum is what now guards them.